The test helper that expands a CSR matrix into a dense vector has a one-line loop body run far past a readable width, and the file relies on an algorithm header it never includes itself. Tidy both so the test file reads cleanly and builds on its own. Behaviour must not change.

The `dense` helper returns early when `m.getNnzs()` is zero. Otherwise it copies the matrix to the host and walks each row from `h.rowPtr[i]` to `h.rowPtr[i + 1]`, accumulating `cx(h.val[p])` into `out` at row `i`, column `h.col[p]`. The inner for loop keeps its whole body on the same line as the header. That line is much too long for our style and hard to scan. I'll give the loop braces and put the body on its own line. The indexing and the `+=` accumulation stay exactly as they are, so duplicate column entries still sum.

Separately, the file probably uses something from `<algorithm>` without including it, so it only builds through a transitive include. I'll add `<algorithm>` in sorted order with the other standard headers. Neither edit changes what the tests do, so nothing new needs testing. The existing suites passing unchanged is the check.